The test for "is this a voiced or semi-voiced sound mark" is written out by hand in several places: the full-width conversion, the fused-plan vector planning and the fused one-by-one loop. Each copy repeats the same wrap-around subtraction and the same assertion that the two marks are adjacent. These copies can drift apart. One shared definition should serve them all.

Right now OneByOne computes `mark = c - kVoicedMark` as a char16_t and treats `mark < 2` as "c is a mark". That relies on unsigned wrap-around and on kSemiVoicedMark sitting right after kVoicedMark. ToFullWidth and PlanVectors each carry a private IsMark doing the same thing, with their own static_assert. ComposeKatakana repeats that assert too. I'll put one IsVoicedMark next to kVoicedMark and kSemiVoicedMark in the shared header, move the static_assert there beside it, and drop the local copies. In OneByOne I'll test IsVoicedMark(c) first and only then compute the mark index, since the index is needed just to pick the composed table row. Behaviour should not change: the condition is the same arithmetic, and the mark is still 0 or 1 inside the branch.

While in Run, the comment on the half-width space pair check should say why loading the text's own units is enough. The steps only turn a half-width space into a half-width space. The existing tests that compose marks after kana, including a mark at position 0 and a mark after a non-kana, should still pass and pin this down.